The segment and data-element separator drop-downs are filled in two places: the "second chance" separator dialog and the Options dialog. Each has its own private copy of the fill code, and the copies already differ. Both dialogs should fill these lists the same way, so that their entries and the preselected choice always match.

Today frm2ndChance has an anonymous-namespace Fill that adds each entry of a SeparatorChoices as Latin-1 text and then selects nSelected. frmOptions has its own Fill that does the same through its L1 helper, but it clears the box first, because Load can refill the boxes it already has. The two will drift further apart. I am moving the routine into one shell helper, gfFillSeparatorBox in shell/modSeparatorBox.h, and calling it from both dialogs.

I am not copying one dialog's version into the other, and I am not leaving the logic in frmOptions. The shared helper should keep the clear, so that a second Load does not append duplicates. In frm2ndChance the combo boxes are new and empty, so clearing first is harmless there. Entries must stay Latin-1, because separators can be high bytes.

A test should pin down three things: the entries appear in order, the current index equals nSelected, and filling twice leaves a single set of entries.